While a program waits for input in the debugger, every line typed in the debug console is taken as the input's value. So a user who types "acc" or "[07]" to look at the machine gets "Invalid input." and cannot inspect anything until they type a number. The console should instead treat a line that reads as a number as the input, evaluate any other line as usual, and tell the user how to give the input.

Today `Adapter::evaluate` checks `arguments.inConsole && session.waitingForInput()` and then hands whatever was typed to `session.type`. That holds even when the text is plainly an expression, so the user sees the invalid-input message and loses the ability to evaluate while the input waits. The cause is the condition itself, which looks only at the waiting state and never at the text. I can classify the text with `machine::readTypedInput` before deciding, which is probably the same reader the machine uses to accept a typed value. If its kind is not `TypedInput::Invalid`, the line goes to `session.type` as before. Otherwise it falls through to normal evaluation. I prefer this to trying evaluation first and typing on failure, because a label whose name happens to be numeric-looking, or a number that evaluation rejects, would then be ambiguous. The machine's own notion of a number decides.

When an input waits and the line is evaluated instead, I write a short note to the console output saying that the input waits and that a number such as 42 gives it. I do this before the target check, so the note appears even if evaluation then refuses with "There is no label, cell or register". Tests should cover three cases while an input waits: "42" is consumed as input, "acc" returns the accumulator along with the console note, and an unknown name gives both the note and the refusal. Evaluations from outside the console should never produce the note.